In page mode with the print direction set so lines run up or down the paper (ESC T 1 or 3), several things come out wrong. Character spacing, ESC $ and ESC \ positions, line spacing, and feeds are all converted with the wrong motion unit. Lines reached by feeding can overlap the line above or the top of the area. Dots that fall outside the print area vanish without any warning.

Separately, in standard mode, an ESC { that arrives mid-line flips a line that was started under the other setting.

The emulator should match the printer in all of these cases so that page-mode output can be trusted.

Right now `hdots` and `vdots` are applied by command: ESC SP, ESC $ and ESC \ always use the horizontal unit, while ESC 3 and ESC J always use the vertical one. When `sideways()` holds, meaning page mode with direction 1 or 3, a line runs along the paper's vertical axis, so these units have to swap. I'll add `along_dots` and `across_dots` and point those handlers at them. I'll do the swap at conversion time rather than inside `hdots` and `vdots`, because those two still describe physical axes and other callers probably rely on that.

In `flush_line`, the page-mode branch uses `base_` exactly as the feeds leave it, so a short feed lets the next line sit on top of the previous one. I'll record `last_base_` and push a fed baseline to at least `last_base_ + height`, or `height` for the first line. A position set explicitly by GS $ or GS \ is marked with `base_set_` and taken as it is. Both fields reset in `drop_page`.

`draw_on_page` will return how many dots it clipped, and `flush_line` will add a note when that count is non-zero. FF, ESC FF and ESC T then need `flush_notes` so the note reaches the user.

For ESC {, I'll capture the mode in `line_upside_down_` when the first item enters the line buffer, and reset it on initialise.

Tests should cover:
- spacing under direction 1 versus 0;
- a short feed not overlapping the previous line;
- a GS $ position being honoured;
- the note appearing when data is clipped;
- a mid-line ESC { not affecting the current line.